A sweep run with --slurm writes two job scripts, one for the sweep and one for the merge, but the only way to set the cluster options they need is to edit those scripts by hand. Many clusters refuse a job that lacks --time or --account. The sweep file should be able to give a time limit, partition, account, QoS and any further sbatch options, and both scripts should carry them as #SBATCH lines. Mistakes should be caught early and reported with the file and line.

Today the sweep and merge scripts start with their own #SBATCH lines, among them --output=/dev/null. Nothing from the sweep file reaches that header, so users have to patch the generated scripts on every cluster that requires a time or an account. I want a slurm section in the YAML, parsed into a SlurmSpec on the SweepSpec. It holds time, partition, account and qos as strings, where an empty one means not given, plus a list of free options. A single sbatch_options() method turns it into "--time=…" and the rest in a fixed order, with the free options last. Both scripts take that list, so they cannot drift apart. The lines go right after --output=/dev/null.

Validation matters because sbatch reads an #SBATCH line word by word. A value with a blank, a quote or '#' would be cut apart or read as a comment. So each named value has to be one word, and the error says so. A free option has to start the way it would on sbatch's command line. For something like mem=4G the message suggests --mem=4G. An unknown key inside slurm should go through the same unknown-key reporting, probably shared with the other sections, so that a typo like 'tme' gets "did you mean 'time'" and the list of known keys. Every message is prefixed with spec.at(line), so it points at the line that holds the slurm section.

In the test I write a grid sweep with a full slurm section and check that both jobs/sweep.sbatch and jobs/merge.sbatch contain the exact block in order right after --output=/dev/null. Then I check that the three mistakes each exit with status 1 and print the exact error message.